Readings files saved with Windows line endings do not read back cleanly: the carriage return stays attached to the last field, so the stored pinyin differs from what was written. The writer also rejects any carriage return in a reading, although only a line feed ends a line. Parsing should give the same readings whatever the line endings, and writing should reject only what really breaks the format.

Right now `parse` splits each line into two fields, checks them with `TextReader::isValidReviewed`, and inserts them as they are. With CRLF input, the second field keeps a trailing '\r', so the hash holds a value that no longer matches the pinyin. I will trim both fields before inserting. I also need to check that `isValidReviewed` accepts the untrimmed fields, because the check still runs on them before the trim.

In `format`, the `breaks` set contains tab, line feed and carriage return. The `fits` test already requires text and pinyin to equal their trimmed forms, so a carriage return can only appear inside a value. I will drop '\r' from `breaks` and leave tab and line feed. This is probably only correct if parsing splits lines on '\n' alone, so I still need to look at that. `LessonTitles::format` and its comment get the same narrowing, from "line break" to "line feed".

Tests should check three things. A CRLF file parses to the same hash as its LF twin. An entry with an inner '\r' round-trips. Tab and line feed still throw.